The header comment on the run's sort memory lists only lcr, lcr_lt, sci, prd and prd_lt as its users. A group's hazard-bin counts now sort through the same block too, so the comment is out of date. It should name every sort that shares the block, because that sharing decides whether one block is enough.

Today the comment says lcr, lcr_lt and sci sort a year's rows through this memory, and prd and prd_lt sort a group's rankings. The memory is one block of the buffer's size. It is obtained before the risk metrics database is replaced, so a buffer the machine cannot give refuses the run early, and it is kept for the run. The sorts run one after the other, each using the whole block. Now a group's hazard-bin counts sort through the block as well. I describe the group-level users by what they sort, the rankings and the hazard-bin counts, rather than adding metric names to the list. The sort settings comment moves to "the metrics that sort" in the same spirit, so neither comment goes stale with each new user.

The claim that matters is "one after the other". I still need to confirm that the hazard-bin sort never runs while a ranking sort holds the block. If both ran at once, one shared block would be wrong.

Alongside this, the test helper `with_sort_buffer` leaves the cancer-study helpers for its own header. That probably lets the population-metric tests set the buffer and work directory without going through a cancer run. A test should run the hazard-bin counts with a very small buffer, such as 256 bytes, and with the default. It should check that both give the same counts, and that the run is refused up front when the buffer cannot be obtained.